The main window has no menu bar, no status bar and no undo. A plan can't be saved or opened apart from the G-code. Closing the window, or loading another file, silently throws away unsaved plan edits. Files can't be dragged onto the window, and there is no recent-files list. A half-typed layer number in the range boxes can trip an error at every keystroke.

The window should work like a normal desktop document window. It should have menus, status messages, undo and redo for plan edits, plan files, output settings, help and about, and it should warn before unsaved work is lost. The range boxes should flag bad input in place.

Today the window is a flat set of controls laid out as in the old design: banner, editor, list, the 3D view and the load and save buttons. The plan lives in the working state and the list box. Every edit mutates it with no record. Loading a G-code file replaces everything without asking, and nothing intercepts close. The range edits call the editor rules straight away. When the text is empty or half typed, the rule stops with an error on every keystroke.

I'll add the frame as members: the menu bar, the status bar, the undo stack, the recent-files menu, and a viewArea cell that holds Viewport3D1 alone. That way a panel can later take the view's place in its layout. The design's places must survive. The layout test will measure positions from the top-left corner of the design's area, found from the banner at its (8, 8), rather than from the form's top-left. It will expect the height to grow by exactly the menu bar plus the status bar.

For undo, I'll record each plan edit as the list before it plus a description. restoreOperations sets the plan and the path colours back and rebuilds the list via showOperations and captionOf. Storing whole lists rather than diffs is simple, and correct for every kind of edit: add, modify, remove, clear and opening a plan. The undo stack's clean state doubles as the unsaved-changes flag. Saving a plan file or a G-code file marks it clean, and so does loading. hasUnsavedChanges then just reads that flag.

mayDiscardPlan will guard closeEvent, drop and openGcodeFile. I'll split openGcodeFile from a silent loadGcode that throws, so that openAtStart and tests can load without a prompt. openPlanFile must change nothing when it fails. That covers an unreadable file, a tool the loaded G-code lacks, or no file loaded at all. On success the open counts as one undo step. Errors go through runHandler.

For the range boxes, enabling can no longer be a single call. I'll keep what the enabling rules allow in aggiungiAllowed_ and modificaAllowed_. checkRangeEdits then ANDs those with a range check, and marks each edit red with a tooltip. Otherwise a later keystroke could re-enable Aggiungi against the rules, or the rules could re-enable it with a bad range. The tracking handlers skip the rule when either side is not a number, but still mark the boxes. When nothing is loaded the check is empty, so nothing gets flagged.

Tests should pin a few things down. A G-code file that was saved and loaded back should restore the same list captions, the same colours and the output settings, and leave nothing unsaved. After a save, the status bar should name the path, the block count and the firmware. The design places should hold with the frame added. I'd also like tests for undo, redo and the bad-range marking.